Several places build the path of a manifest picture as folder/name.bmp on their own: the make_data generator, the image loader, and the tests that compare generated data or fill a scratch data folder. If the naming ever shifts, one copy could drift from the others. The generator could then write files the game does not look for, and the tests would not notice. The layout of a picture inside a data folder should be defined once. The generator, loader and tests should all take it from there.

Right now make_data's write_picture takes a folder and a name as two strings and joins them as root / folder / (name + ".bmp"). Its error message prints folder and name with its own format. main removes duplicate entries with a set of (folder, name) pairs, and its failure message rebuilds "%s/%s.bmp" by hand. The loader's image_file_name joins the same pieces again inside data_path, and two test files copy the same concatenation. Nothing ties these copies together, which is the real problem.

I'll give image_sets a function, image_relative_path, that returns folder/name.bmp for an entry. image_file_name then becomes data_path of that result, so the loader and the generator cannot disagree. In make_data I include image_sets.h in place of image_manifest.h. That header already includes the manifest, so image_entry and image_manifest stay in reach. write_picture takes the image_entry itself and writes to root / image_relative_path(entry). The dedup set holds the relative path string, so <utility> is no longer needed. Dedup by path is the same as dedup by pair, because the path is built straight from those two fields. The padding-width message now passes entry.folder and entry.name as C strings, since they are printed with %s. Directory creation still uses entry.folder, which matches the first part of the path.

The tests should use the same function. The test that the generator is reproducible collects its file set through it. It should still show that every manifest file, plus the map file, comes out byte-identical to the shipped data. The image_sets test writes and checks colours through the same path, so it shows the loader reads exactly what the generator names.